Reconfiguring from properties while other threads log gives no clear promise about the events logged during the change. Users who swap appenders on the same file, buffered or not, or who rely on configureAndWatch, want each event to meet either the old or the new configuration and to reach its file exactly once and whole. The header should state that promise, and should point readers to the README.

The header says configureAndWatch resets the repository and then configures it again. Read literally, there is a gap in which loggers have no appenders, so events from other threads probably go nowhere. It also says nothing about what a plain configure promises to concurrent loggers. I want each logger's level, additivity and appender list put in place one logger at a time. Appenders no longer used by any logger should close only after the events already on their way have reached them. I'd rather not take a global lock that stalls every logging thread for the whole configure. A reload then behaves like log4j.reset=true without the empty window, and the header has to describe it that way.

The hard cases are a buffered appender (ImmediateFlush=false) closing while a new one opens the same file with AppendFile, and a switch between FileAppender and RollingFileAppender. Lines must not be lost, doubled or interleaved. The test should run both reset and merge modes over many rounds and check that every logged line appears exactly once and whole.